The response graph still tells its parent about user edits the Windows way. It is created with a numeric control id (2245 in its tests), and its parent has to accept raw id/wParam/lParam messages just to hear that a band gain, a crossover, a copy or a paste changed. That id carries nothing a Qt parent needs, and it forces every host to be a message target. I want the graph, like the other custom controls, to report its edits through ordinary Qt connections. Its tests should then check what was reported without any control id.

Today the fixture calls create with 2245 and a rectangle, and hangs the graph under a MessageRecorder. Every assertion compares the last recorded Message to a triple: the id, then a kind, then an index. The kinds in use are 0 for a band gain edit (band 2 after a drag, band 5 after a wheel step), 2 for a crossover step, 3 for copy and 4 for paste. The first field is always the same constant, so it tells the test nothing. The twin graph in the piecewise-drawing test has to make up its own id, 2246, only so that create accepts it.

The root of it is that the widget layer copies Win32 notification routing: a child finds its parent by id and posts into it. The slider, strip and combo tests are moving off the same scheme. Their ids (kSliderId, kStripId, 0x33AA) and the slider's index and the combo's notify value go away, and a recorder subscribes to each widget's own signal. The graph should follow the same pattern. create keeps only the geometry, and the parent records the payload of whatever signal the graph emits for an edit.

I keep the two values that do carry meaning, the kind and the band or crossover index, as the signal's arguments. I do not fold the old id into them. A connection already knows who the sender is, so an id argument would only be one more thing to keep unique. I also leave the kind codes as they are. The expected values stay 0, 2, 3 and 4, so the tests keep checking the same behaviour and only the recording changes.

The fixture has to subscribe right after create and before Initialise and the limits setup. That order makes the empty checks strict. After Key_Up pushes crossover 0 to 19.7 the test expects no report. The display-only graph must stay silent under wheel and keys. If Initialise or a limits change ever emitted, those checks would catch it, which is what I want. The twin recorder in the drawing test needs no subscription, because that test compares pictures, not reports. It can stay a plain recorder that only serves as a parent.

Other work comes with this. The graph's notification code has to emit instead of posting, and every host that used to read its id out of a message handler needs a connection instead. Those hosts are probably the output page and its neighbours, and I still need to check them. The SignalRecorder type and its listen helper have to record a Report from signals of any arity, since the slider reports one value, the strip reports one index and the graph reports two. The combo test also says a choice is reported only once the event is done. So the recorder has to see queued emissions after processQueued. I should check that the graph's reports are not deferred in a way that would leave reports.back() stale right after a drag.

The tests should pin down four things: the exact payload of the last report for each kind of edit, that nothing is reported when a step is refused at a range end or when the graph only displays, that a copy and a paste are reported one after another in that order, and that the drag state clears after the final report.